`voicectl serve` runs a simulated voice-control server, but once it is running there is no way to see what it has received or to steer it. It only prints where it listens and waits for a signal, and it keeps no record of requests because nothing can read them back. Testers need to watch incoming requests and adjust the simulator's behaviour while a client is connected, without restarting it. `serve` should accept an optional `--admin` address for an admin interface and its page, limited to loopback. It should print where that interface listens and stop it cleanly on shutdown. Without the option, behaviour stays as it is today.

Today `Serve` checks `--listen`, reads the fault numbers such as `--delay`, and fills in the server options, setting `options.requestLogLimit = 0` with the note that nobody reads the requests back. It then builds a `SimulatedServer` inside a try block, prints "listening on …", blocks in `sigwait`, and stops the server. Once it is running, nothing in the process exposes the server's state. That is why the request log is switched off, and it is also why a tester cannot look at it.

I'll add an `--admin` string option to the serve subcommand, empty by default, meaning no admin interface. Its help text should say it must be a loopback address, that port 0 picks any free port and is printed as "admin on HOST:PORT", and where the docs live (voicectl(1) and docs/simulator-admin.md, which need writing or updating). The `type_name` should be 127.0.0.1:PORT. I'll update the usage comment at the top of the file to match.

I could have served the admin endpoints on the listen port itself. I'm not doing that, because that port speaks the interface protocol to the client under test, and mixing admin traffic in would change what the client sees. A separate listener that is opt-in leaves the default `serve` untouched. The admin address gets its own parser, `ReadAdminAddress` in a small admin_option helper. That lets it enforce the loopback rule rather than reuse the `--listen` parsing, which accepts any host. I parse it right after `--listen`, with the same error shape ("voicectl serve: --admin: …") and `kExitUsage`, so a bad address fails before anything binds.

When an admin address is given, I leave `requestLogLimit` at whatever the options default to, since the admin interface is now a reader of the journal. I only zero it when `--admin` is absent. `StartAdmin(*server, …)` runs inside the same try as the server construction, so a bind failure on the admin port is reported like a server failure and exits with 1. The "admin on" line prints the real port from `admin->port()`, which matters when port 0 was asked for. On the stop signal, I stop the admin server before the simulated server, so no admin request reaches a server that is already shutting down. One edge case: an explicitly empty `--admin ""` means off, the same as leaving the option out.

Tests should pin down several things. A non-loopback or malformed `--admin` is rejected with the usage exit code and the "--admin:" message. `--admin 127.0.0.1:0` prints an "admin on 127.0.0.1:N" line with a nonzero N after the "listening on" line. Requests sent to the simulator are visible through the admin interface, which shows that the log is kept. Without `--admin`, no admin line appears. A SIGTERM stops both listeners and exits 0.